The sharing server's fuzz target no longer follows the path a real connection takes. It parses the head on its own, slices the body straight out of the input by the declared length and calls every route, so it never runs the head check. That check can answer early, cap or refuse a body, or mark a request privileged. Bugs in that step, or in how bodies are accepted or skipped, go unfuzzed. The target should drive requests the way the server does now: head first, body only if allowed. Its seed snapshot should also use the table names the application actually has.

Today the target calls http::find_head_end, rejects heads longer than kMaxHeadBytes plus the terminator, runs parse_head, and copies up to content_length bytes after the head into request.body. It then calls runtime->handle twice and does the owner's pull. The server now reads a connection differently. The runtime gets a head-only check that returns a HeadDecision. That decision holds an optional answer given before any body is read, a body_limit where 0 means the body is left unread and anything longer gets 413, and a privileged flag. Because the fuzzer skips all of this, check_head and the reader's body handling are never reached, and a handler can get bodies the server would never hand it.

I'll reuse the request reader instead of the parser calls, so head limits and body framing come from one place. Feed the whole input once and continue only on HeadReady, then set the peer address as before. Next I build the runtime and call check_head. If it answers, I format that response head and stop, because a real connection would never reach the handler. If body_limit is 0, I skip the body. Otherwise I accept it up to that limit and stop on Rejected. Then end_of_stream marks that no more bytes will come, so a body shorter than declared probably resolves the same way it does when a socket closes. I should check that accept_body and skip_body behave sensibly when the body is already buffered or only partly present. The fuzzer has no deadlines, so request_deadline and the per-address counts stay outside its reach. That is fine here.

The seed snapshot named "factures", while the rest uses "factures_transit", both in tables and in the tombstone. I'm aligning it so tombstone and table paths see a table that exists. This only needs to build, and it should accept a corpus without crashing. Seeds worth adding are a signed-in POST with a body over the limit, one declaring Content-Length on a route with limit 0, and one the head check answers directly.